The start-up benchmark compares the program's window with a bare QMainWindow and with a QMainWindow of everyday text widgets, but only in wall time. Wall time on a shared or loaded machine is noisy, and it says nothing about how much work each process actually did, library loading included. The everyday-widgets window is also not a fair match for a window that draws text in an editor. I want each start to report the CPU time it used up to its first shown window, and the part spent creating the windows. I also want a reference window that holds a plain text editor, so the comparison is like for like.

Today each start-up process prints one line once the window's first expose has been handled: "spawn_ms S main_ms M app_ms A windows_ms W". S counts from BENCH_SPAWN_NS and M from the start of main(). A is the building of the application object and its style, and W is the window creation. FirstShow holds the three monotonic stamps and prints them from its event filter. After the idle period the program prints "peak_kb". The program is built as the program's windows, as a bare QMainWindow (BARE_WINDOW), and as a window of text widgets (BARE_WINDOW plus TEXT_WINDOW).

The missing figure is CPU time. Wall time mixes the process's own work with scheduling and waiting on the display. CPU time measured from the process's own start counts the dynamic loading of its libraries too, which is a large part of a Qt start-up. getrusage(RUSAGE_SELF) gives user plus system time since the process began, with nothing to subtract. I'll wrap it in a small cpuMs() helper that returns milliseconds and print its value at first expose as "cpu_ms". For the window-creation part I'll take cpuMs() right after the app stamp, in both the bare branch and the program branch, since each defines its own appNs. Then I'll pass the difference to FirstShow when it is constructed, just after windowsNs is taken, and print it as "windows_cpu_ms".

The new figures go at the end of the existing line, so the order of the first four stays the same. The benchmark driver, though, reads fixed word positions, up to w[9] for peak_kb. Appending two pairs breaks that, so the driver has to change with this. It should read the words as key/value pairs into a hash and treat a start as failed when spawn_ms, cpu_ms or peak_kb is missing, rather than relying on a word count. It also needs to track a fourth side and print CPU medians and ratios. Those parts are outside this file, and I'll make sure they line up with the names printed here.

For the fairer reference I'll add a PLAINTEXT_WINDOW build: a QMainWindow of the same 790 by 505 size whose central widget is a QPlainTextEdit. It sits inside the BARE_WINDOW branch, next to the TEXT_WINDOW block, so it shares the bare application and Fusion style setup. It needs the QPlainTextEdit include and a new build target named bench_startup_plaintext, which I still need to add to the build files. The header comment should describe four builds and the new figures. It should also no longer claim the window is always shown offscreen, since the driver can run on xcb.

On edge cases: rusage has separate seconds and microseconds fields. Summing the user and system seconds and microseconds separately and then scaling is correct even when the microsecond sum passes one million, because the sum is only divided, never wrapped. The result is a double, so the difference for windows_cpu_ms is fine. CPU time has coarse granularity on some kernels, so windows_cpu_ms may read as zero or as one tick. That is acceptable for a median over many starts.

To check it, I'd run each of the four builds once and confirm the line carries six key/value pairs with cpu_ms at least windows_cpu_ms. Then I'd check that the driver parses it and still gets peak_kb after the idle period. I'd also check that a process that never shows a window is counted as a failed start and not as a zero.